The console library currently does two jobs: it talks to the terminal, and it also holds the character grid, colours, text widths and word wrapping that layouts draw with. The game's views reach into it for both. On top of that, full-screen drawing goes through one game-side callback that unpacks the console's page into loose text and "answering" arguments and then picks the map-frame or plain-page layout itself. I want the drawing pieces to live apart from terminal I/O, and each view layout to accept the page as the console hands it. The console should then be able to call the right layout directly, so the game stops dispatching by hand.

Today the view's two entry points take their input loosely. `lay_out_frame` takes the frame, the dialogue as a string_view, an `answering` flag and a `console::Grid`. `lay_out_page` takes text, `answering` and the grid. Elsewhere the game keeps a `lay_out_screen` that receives a `console::Page`, checks whether the page is framed, and forwards `page.text` and `page.answering` into one of these, drawing the frame from a file-level `shown_frame`. All the grid-side names, `Colour`, `Grid`, `Wrap` and `text_width`, come from the `console` namespace, even though none of them touch the terminal.

There are two needs here, and they fit together. The grid, wrapping and width code is pure layout, so it should sit in its own namespace and header. Then the view and the tests depend on it without pulling in terminal concerns. In this file I change the `using` declarations, the `columns_of` fast path, the `dialogue_` member, the local copies of the wrapper, and the return type of `tile_colour`. `Page` itself stays in `console`, because it describes what the console is showing: printed text and whether an answer is being typed.

The second need is the signature shape. If both layouts take `(const console::Page&, Grid&)` (the frame one taking the frame first), the console can hold a layout and call it itself. The game can then say `console::show<view::lay_out_frame>(frame)` or register `view::lay_out_page` once, and the hand-written dispatcher goes away. I could keep the loose arguments and wrap them in lambdas at each call site, but every caller would unpack the same two fields. The pager layout is to take the page too, even where it ignores it, so taking `Page` everywhere is the consistent choice. Inside, `lay_out_frame` still builds `Layout` from `dialogue.text` and `dialogue.answering`, so the `Layout` class itself does not change.

The edge cases stay as they are. The early return when the grid has fewer than one column or row remains in both functions. `lay_out_page` still skips the rows that overflow the top, drawing only the last `grid.rows()` wrapped rows. It still places the cursor at the end column of the last drawn row, clamped to row zero, only when `answering` is set. I have to make sure nothing drifts in these while the source of the two values changes.

Other places have to move too: the layout header's declarations, the game loop that now builds the frame through `view::build_frame` and no longer keeps `lay_out_screen`, the pager, and the layout tests. The tests' `Lay_Out` helper should build the page as `console::Page{dialogue, answering}` and use the new grid names, for example in `Rows_Of`. Tests should pin down that grid output is identical to before for the same dialogue and flag. They should check that the cursor lands after the typed answer on the last row when answering and is not placed otherwise, and that a zero-sized grid is left untouched.